Reading a stored message reserves the full configured size limit up front, so every small message costs as much memory as the largest allowed one, and a very large limit can fail or misbehave. Memory should grow with the actual file size, and the limit should still be enforced.

Right now ReadStoredMessage resizes `wire` to maxBytes + 1, reads once, then shrinks it to `in.gcount()`. That allocation depends on the limit, not on the file. A generous limit makes every read expensive. A limit at the very top of size_t makes maxBytes + 1 wrap, so the buffer is probably tiny and the read would silently truncate. I will read into a fixed 64 KiB stack buffer instead and append each piece to `wire`. Memory then tracks the file, and I can check the limit after each append, so an oversized file fails early instead of being read in full.

The loop condition must handle the last partial chunk. read() returns false at EOF, but gcount() is still positive, so the data gets appended. The next pass yields zero and the loop ends. The error message and the final UnstuffedMessage call stay as they are. Tests should cover a small file under a large limit, a file of exactly maxBytes (accepted), maxBytes + 1 (throws), and a file spanning several chunks.